Server and workgroup names should be compared ignoring ASCII letter case, the way the servers themselves compare them. Today that comparison is written out separately in several places: the server directory, the SMB browsing code, and WS-Discovery, which keeps its own lowercase-keyed merge. They can drift apart. Every part should treat names as the same in one consistent way, and WS-Discovery should merge a computer that answers at several addresses the same way other discovered servers are merged.

The server directory has a private `SameName` in an anonymous namespace, used by `MergeServers` and `AddressOf`. The SMB network code has its own `EqualsIgnoringAsciiCase` with the same per-character `tolower` body. WS-Discovery builds a `byName` map keyed by a `Lowercase` copy of each name and merges addresses and workgroups by hand. That is three versions of one rule. I will move the comparison out of the anonymous namespace and declare it in the header as `SameServerName`. It takes `std::string_view` so callers can pass any string without copying. The SMB code then calls it and drops its copy. WS-Discovery stops merging by hand: it pushes one record per answering endpoint and passes the list to `MergeServers`.

The header comment says `MergeServers` keeps the first record's name, the first workgroup any record gives, and each address once, which is what the hand-written loop did. One thing to check is that `MergeServers` also skips records with empty names, which the old loop did not. Tests should cover mixed-case names matching, names of different lengths not matching, and WS-Discovery collapsing duplicate addresses.